The rule for reading ProxyEnable as "on" from text lives inside the registry-reading code, where it cannot be tested on its own. That rule covers blanks, sign, leading digits and trailing junk. It should be checkable directly against plain strings, so that its behaviour with odd inputs is pinned down and stays put.

Right now enableIsOn in the registry code does everything in one place. It takes the text out of the RegistryData and skips leading spaces, tabs and line feeds. It then takes an optional sign, accumulates digits while the number stays below 1'000'000'000'000, and stops at the first non-digit. The setting is on only if the signed result is exactly 1. None of this can be exercised without building registry data. So I am moving the parsing into a plain function over a string_view that sits next to proxyEnvironment. enableIsOn will just pass text(data) to it. The behaviour does not change. I am only moving the code, not rewriting it.

The test should cover each quirk. Leading " \t\n" is skipped, but "\r" is not. "+1", "01" and "1x" count as on, and so does "1e0", because parsing stops at "e". Inputs that must stay off are "-1", "11", "2", "0", "", "yes" and text with only blanks. Each case gets labelled with its printed input so a failure is easy to read.